When `measure --log` names a file that cannot be opened, such as a folder, the whole measurement runs first. Only afterwards does the tool report that the log could not be opened. That wastes a long run to report a mistake that could have been caught before it started. A log that cannot be opened should be refused before anything is downloaded. A log that opens but then fails to take the entry should still be reported as an error after the result, with the result printed all the same.

The test `CliLog.AFailedLogIsAnErrorAfterTheResult` gets its failing log by passing the work directory as the `--log` path. It expects exit code 1, an `estimate` object in the JSON, and the text "ファイル %1 は開けません." both at the end of stderr and in `log_error`. Once `measure` checks up front that the log can be opened for appending, a folder fails that check and the command returns before any download. There would be no `estimate`, and this test would no longer exercise the after-the-result path it exists for.

So the test needs a log that passes an open-for-append check but whose write fails. `/dev/full` fits: it opens, and every write fails. The pre-run check sees that it exists, opens it in Append mode, and does not try to remove it. The expected message changes to "ストリームへの書き込みエラー.", both as the last stderr line after the progress lines and as `log_error`. I keep the assertions on exit code 1 and on the estimate being present, because those carry the point that the result is still printed. A read-only file would not do as a substitute, since it would fail the open just as the folder does. `/dev/full` ties the test to a Linux-like system, which the CLI's use of `fstat` and `isatty` probably already assumes.

The comment above the test should say the failure is now a failed write, and that a log which cannot be opened is refused before the run. That refusal deserves its own test, which still needs a look to see whether one exists. It should check exit 1, the open message, and that no result is produced.